The sources sit in one flat directory, and every include is written as a bare header name. That hides which area each piece belongs to: dialogs, game rules, settings, UI widgets, pictures. The code should be grouped into subdirectories by area, and includes should name that area explicitly so the layout is clear and header names cannot collide.

Today the main window pulls in everything by bare filename, such as "aboutbox.h", "gameclock.h" or "besttime.h". The generated pictures header comes in through angle brackets as <pictures.h>, so it probably resolves through an extra include path. I'm moving files into dialogs, rules, settings, ui and pictures subfolders. Each include then becomes a path from the source root, for example "ui/mainwindow.h", "dialogs/messagebox.h", "rules/counterclock.h" and "settings/besttime.h". I'm sorting them alphabetically by path, and the file's own header stays first. The pictures header switches to quotes, "pictures/pictures.h", because it's now part of the project tree like the rest.

I prefer root-relative paths over adding each new folder to the include path. Flat include paths would keep the ambiguity that this reorganization is meant to remove. The build files still need a look: the source root has to be on the include path, the moved sources must be listed in their new locations, and whatever generates pictures.h must write it into the pictures folder. Every other source file also has to be updated the same way. Once this is done, a clean build from scratch is the main check that no stale include remains.